Exporting every item in a bank, or every bank, is slow. Each written file is flushed to disk on its own, so a batch export of many bitmaps stalls on disk syncs. Bulk exports should finish quickly and still leave every file complete and correct.

Today ExportAllWith sets a wait cursor, builds BatchSteps over context.children, and hands off to ExportBankItems. Each item's bytes go through WriteBytesTo, which writes the file, calls Flush and closes it, even when hundreds of files come in one batch. The per-file flush is what costs time. ExportAllBanks in the companion command has the same shape. I want a scoped marker that says a batch is under way, so WriteBytesTo can skip the flush while the marker lives. The close still happens. I'll put a BatchOfWrites object on context.exportFolder in both batch commands, so single exports keep flushing as they do now.

A scope-based object suits this better than a flag passed through ExportBankItems, because the write sits several calls deep. Nested batches, with ExportAllBanks reaching per-bank exports, need a look so that an inner batch's exit doesn't end the outer one early. Probably the object also does a final flush or sync of the folder when it goes out of scope; I should confirm that. Tests should check that files written in a batch hold exactly the exported bytes after the command returns. They should also check that a lone export still flushes.